Every list screen that uses the shared loading helper has to wire its retry action separately from the request it makes. It must also wrap each HTTP tool call in a hand-written lambda that captures the parameters by reference. The retry can drift from the actual request, and the boilerplate repeats on every screen. The loader itself should remember the last request so that retry replays exactly that call.

Today each controller calls m_load.setUp with a closure such as [this] { loadData(); } to serve as the retry action. Separately, m_load.ask gets a [&] lambda that forwards param, success and failure to a ZVCloudLearnHTTPTool static. The retry and the request are two independent pieces of wiring. The word list screen shows the risk: its retry runs loadRequestData, while its view load goes through loadData. The [&] capture of a local param is also fragile if the request is ever replayed after loadData returns.

I want the loader to take the tool function and the parameter directly, probably holding the parameter by value so it can reissue the same call on retry. Then setUp no longer needs a retry closure. The success handler moves into a braced callback set, which leaves room for an optional failure handler without changing the call shape. This call site, plus the type list, app store, elite class, word list and improve course screens, all move together. The loader's own setUp and ask still need a look. A test should check that retry after a failure invokes the same tool function with the same parameters and that success still reloads the table.